Some configuration names get through the command line when they shouldn't. Duplicating to a 300-character name shows the file system's raw complaint instead of a clear refusal. A name like "com1.log" isn't caught. Importing under a name starting with a dot succeeds, but the configuration never shows up in any listing. Duplicating to a name that differs from an existing one only in letter case isn't caught either. Duplicate, rename and import should each refuse such names with the program's own message and exit code 1, and leave the folder untouched.

The refusals test already runs each row against a fresh program folder. It writes a bogus notes.zip, substitutes the folder path for %DIR%, and lists the folder's entries beforehand so it can check that nothing changed. That gives me a cheap way to cover the new refusals. Each row gives the arguments, exit code 1, and the expected message: "quiltor-cli" and the command name followed by the matching string. The rows cover a name that is too long, a reserved device name that carries an extension, a leading dot, and a clash that differs only in case. The "PUMP station" row probably relies on the test set already having a "pump station" configuration. I still need to confirm that.

The import row needs a real archive, so the refusal has to be about the name and not the file. I don't want to keep another fixture. Instead, when the arguments mention %DIR%/kiln.zip, the test first exports kiln there and requires exit code 0. This happens before the folder is listed, so the new archive counts as already present and doesn't break the "nothing changed" check.

On the program side, the cleanest fix is probably a single name check shared by rename, duplicate and import, rather than three separate copies. It has to run before anything touches the disk. Otherwise the over-long name still reaches the file system and its error wins, which is exactly the old behaviour one of the test comments warns about. The case comparison must also ignore case on every platform, not only where the file system does, so the result is the same everywhere.